Several source and test files no longer match the project's formatting style. A handful of lines run past the column limit: the pixel read in the test surface helper, the frame-check helper's signature, a long expectation on a decal's RGBA bytes, and similar lines in the engine and the PCX tests. In the table of frame-drawing cases, the trailing comments also sit at uneven columns. Running the formatter therefore produces noise, and unrelated edits pick up stray reformatting. The code should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

In this test file the surface helper's At reads one pixel with a single memcpy call. That call packs the destination, the computed source offset (row times pitch plus column times bytes per pixel) and the byte count onto two lines, the first of them over-long. The declaration of ExpectFrameDrawn carries its three parameters on one line that runs past the limit. In FlatShapesStoreTheirColoursAndDecal, the EXPECT_EQ that rebuilds a 32-bit value from a decal's RGBA bytes and compares it with the table colour is likewise too wide. Nothing is wrong with what these lines compute. The only problem is layout against the column limit.

I'll apply what the formatter produces rather than choosing my own line breaks, so the next formatter run leaves the file alone. For memcpy, that means each argument goes on its own line because the offset expression alone is long. For ExpectFrameDrawn, the last parameter, surface, moves to a continuation aligned under the first parameter. For the EXPECT_EQ, the expected value drops to a line aligned with the opening argument. In the cases array of FramesDrawBackTheirPictureOnEverySurface, the trailing comments should line up at one column. The widest entry, the 700 by 500 case on an 800 by 600 surface, already sets that column, so the shorter rows need three more spaces before their comments. The final 1 by 1 case has no comment, and I leave it as it is.

The same pass touches other files. In the engine, the one-line for loop in PrepareFrame that calls CodeRow gets its body on its own line. SlotTag's first two casts get split so that each operand sits on its own line. The structured-binding loop over placeholder sizes in the PCX test gets its initializer list wrapped. These are all token-preserving edits, and I should confirm that the formatter reports no further differences across the tree.

There is no behaviour to pin down with a new test. The useful check is that the existing suite still builds and passes unchanged, in particular the frame-drawing cases and the decal colour checks whose lines move. A formatter check with no differences is the real acceptance criterion.